Connecting to the hub's named pipe makes only one attempt. If the pipe is busy, for example right after another peer connects and before the hub listens again, the connection fails, and callers and tests have to write their own retry loops. Opening the pipe should wait a while for a busy pipe instead of failing at once.

Today the declaration of `open_pipe` documents a single attempt: it opens the pipe and, on success, puts the reader's stop signal into SHUTDOWN, starts `read_lines` on RUNTIME and gives back the write half. `Client::connect` is documented the same way. The MenuCommand test shows what that costs. Right after the host connects, the hub may not be listening yet, so the test wraps `Client::connect` in `testing_win32::wait_until` and retries until it gets a client. Each caller carrying its own retry loop is fragile. The waiting belongs where the pipe is opened, because that code can tell a busy pipe apart from other errors.

So I am making the open wait a while on a busy pipe and updating both doc comments to match. Any other failure should still return the error at once. The wait should also end eventually and report failure rather than hang, though I have no specific limit in mind yet. Once the connection succeeds, the reader setup works as before. The test can then call `connect` once through `block_on`, assert `succeeded`, and drop the `wait.hpp` include. That single call is what proves the busy-pipe window is covered.